The console layer does too much terminal-specific work. It turns the window into escape bytes, decodes raw input bytes into keys, tracks escape-sequence timeouts, forwards replies, handles full redraws after a resize, and tells the terminal where the cursor ended up. Each terminal then has to offer a wide set of low-level hooks to support this. A Windows console that draws cells directly fits badly. The console should only ask the terminal to show the window and to give it the next key. Each terminal should decide how drawing, decoding and resizing work for it, and keys, waiting and end-of-input should behave as they do now.

Today `Console` owns a renderer and a decoder. `present()` first offers the window to `terminal_.draw()`. If that returns false, it renders bytes itself and calls `write`; either way it then reports the cursor column through `noteCursorColumn`. `handle()` switches over every event kind. A byte is fed to the decoder with `nowMs()` and any replies go back through `replied`. A key is pushed, a timeout expires the decoder, and RedrawAll asks `currentSize` and restarts the renderer. `waitForKey` computes a blocking timeout from the decoder's deadline, which is the only reason `<algorithm>` is included. The constructor also sets background erase and sizes the renderer from `columns()`/`rows()`.

I want to move all of that behind the terminal. The console will call only `present(window)` and `next(timeout)`, and the window will be sized from `size()`. The byte framing and decoding go into a shared piece that the terminals compose. I prefer that to keeping a `draw` that returns bool with a byte fallback in the console, because that split is what forces the console to know about both paths. On Windows, `present` picks cells or bytes and records `midLine` from `window.col()` itself. POSIX and the fake terminal frame bytes and skip empty frames. When a terminal sees RedrawAll, it restarts its stream with `size()`.

`waitForKey` becomes a simple loop. It polls with 0. On a timeout it presents, then blocks with -1. It returns on a Key and throws `EndOfInput` on end of input. Any other kind, such as a RedrawAll passed through or a Timeout from an expired escape, just loops again. Escape deadlines must now be honoured inside the terminal's `next`, so a blocking -1 must not hang on a half-received escape sequence. That needs checking in the shared stream code. The `replied` and `decoded` hooks presumably move inside too, so I should check where they are used.

Tests through the fake terminal should pin down several things. Typed bytes, including escape sequences, arrive as the same keys. Nothing is drawn while input is still queued, and the window is drawn exactly once before a blocking wait. An empty frame does not count as a write. A resize produces a full redraw at the new size. Running out of input throws `EndOfInput`.